The library can compute a moist-air state from dry-bulb with relative humidity, but not from dry-bulb with humidity ratio. Climate models and mixing calculations produce humidity ratio, so callers have to convert it themselves. Both the C++ API and the C API should accept that pair directly, and reject a negative ratio.

Each C entry point in this file that fills a hygrian_state checks the state pointer, returns HYGRIAN_INVALID_INPUT when it is null, and otherwise passes the C++ Result to hygrian::Deliver together with wet_bulb_found. The C++ entry points go through Run, which fills two fields of MoistAirState and rejects non-finite inputs and non-positive pressure. I add hygrian_from_dry_bulb_humidity_ratio following that same pattern. On the C++ side, FromDryBulbHumidityRatio reuses Run and a new ComputeFromDryW. I don't build a separate path, because this pair only needs Run to also reject a negative ratio. I pass that in as an extra secondValid argument that defaults to true, so the existing callers keep their behaviour.

Edge cases: a ratio of exactly 0 is not invalid input. It runs through to the dew-point step, which the header documents as giving LogSingularity. NaN is already caught by the isfinite check. The header gets a declaration that documents the units, kg per kg and so 0.01 rather than 10. Tests should pin down the documented case of 25 and 0.0125990, which gives a wet-bulb of 20.00 and 63.48 percent relative humidity. They should also pin down that a negative ratio returns invalid input, that 0 gives LogSingularity, and that a null state returns invalid input.